Appending a batch of texts to a list box copies every string, although callers such as the file-copy routine build a throwaway batch just to hand it over. Large lists pay for those copies. Callers should be able to give the texts away outright, and the list should then be left empty.

Today `ListBox::appendItems(std::span<const QString>)` builds each `detail::ListItem` from a const reference, so every text is copied into `items_`. In `copyFiles` the `batch` vector is cleared and refilled per flush, so a copy is pure waste. I will add an rvalue-vector overload that moves each string into its `ListItem`, sets `newIndex_` to the last item as the span version does, and clears `texts` so the caller can reuse it. When `ownerForm().observer()` is set I delegate to the span overload. That path is probably where notifications or other side effects live, and I don't want to duplicate it for a rare case.

An empty vector returns early and leaves `newIndex_` alone. While here, `ItemStore::insert` reserves nothing for the first block. I'll give it a small reservation of 16, so short lists avoid early regrowth without allocating the full `kBlockMax`. The header needs the declaration, and `copyFiles` should pass `std::move(batch)`. Tests should check item order and content, `NewIndex`, and that the vector is empty afterward, with and without an observer.